When the D-Bus sender service runs under systemd as a notify-type unit, it never tells systemd it is ready, never gives it a status line, and never announces that it is stopping. systemd cannot tell when the bus name can actually be reached, and `systemctl status` does not say whether the service really sends or only records requests (no-BlueZ mode). This should be reported correctly.

Right now main() sets up the connection, builds the sender (passing nullptr for the adapter and true for record-only when no_bluez is set), exports the object, asks to own kBusName, and runs the loop. on_name_acquired only sets name_acquired and logs the name. The daemon elsewhere is gaining the same readiness and status reporting through a shared notify.h helper, so I'll use that too and not write to the socket by hand. Readiness belongs in on_name_acquired, not just before g_main_loop_run, because callers can only reach us by name after we acquire it. Declaring readiness earlier would let dependent units start while method calls to the name still fail.

For the status text I need to know whether we are in record-only mode, but once make_sender has run, main only has the flag as no_bluez. So I'll add a record_only field to Service, set it from no_bluez, and choose between "serving" and "serving: recording requests only, never advertising". Stopping gets announced right after the loop returns, before pending requests are answered and teardown begins. If the name is reacquired later, readiness gets sent again, which I expect is harmless but should check in the helper. A test with a fake datagram notification socket should check that READY and the status arrive only after the name is owned, that the text matches the mode, and that STOPPING comes on SIGTERM.